Clients behind one gateway or proxy all share its address, so they hit the per-address connection cap and login slowing meant for single hosts. Operators need a way to exempt known gateway addresses. They also need to tune the overall rate of failed-login answers. Bad values must be refused at startup.

Today the options parser knows --max-per-address but has nothing for gateways. Each client address is capped and slowed alike, so a gateway fronting many users gets penalised as if it were one host. I'm adding a repeatable --trusted-gateway ADDR. It only takes a numeric IPv4 or IPv6 address. I run it through ltpd::CanonicalAddress and store the canonical form, so it probably compares equal to how peer addresses are written. Hostnames like "localhost" and CIDR forms like "127.0.0.1/8" are rejected with exit status 2. Resolving names would make the startup behaviour depend on DNS, and ranges would need matching logic the server doesn't have.

The new --login-failure-rate N sets throttle.sharedInterval to one second divided by N. It takes a number from 1 to 1000000, and 0 is refused. Both flags go into kTakesValue and the usage text. The process test should pin down that both hostname and CIDR input fail with status 2, with text mentioning a numeric IPv4 or IPv6 address. It should also check that a rate of 0 fails with status 2 and the number message.